When a picture is rotated or flipped, the whole frame is held as full colours, 32 bits a pixel, even when the output is one-bit mono or grey and no dither is used. That wastes memory and can make large pictures go over budget. When no dither is chosen, the turn should hold only what the output needs. The output bytes must stay exactly as they are now.

Today the road turns first and tones after. TurnedRows holds the decoded or resized rows as QRgb colours, and Tone::row then runs on each turned row at plan.width. When the dither is None, each pixel's levels depend only on that pixel. So the tone can run on the rows as read, before the turn, and the turn can hold levels instead of colours. A dither has to stay after the turn, because error diffusion depends on the order pixels are visited in.

I'll pack a pixel's levels into one value. Mono takes a bit, a grey or colour level takes a byte per channel, and the mask takes one more bit above those. I round the total up to a power of two, so the value is 1 or 2 bits for mono, 8 or 16 for grey, and 32 for colour. The turn then stores that many bits per pixel.

The mask bit needs care. It has to come from alpha (at least 128) before the tone lays the pixel over the background, so opaqueRow reads the raw row first. Unpacking has to give back exactly the levels and opaque bytes that were packed.

Stages also needs work. The tone must be sized to the pre-turn width, and a read buffer holds each row's levels followed by its opaque bytes. Because the turn's row maker captures `this`, Stages must not be copyable.

The test should run every rotation and flip at every depth: mono, mono with the mask, gray4, gray8 with the mask, rgb565 with the mask, and a dithered case. Each result should match the same options applied to a picture Qt has already turned. A 37 by 21 image with clear and half-clear pixels covers partial bytes and the mask threshold.